The audience pane builds one full row widget per member. That is fine for thirty people, but a room can hold thousands, and then the pane makes thousands of widgets, each loading its own avatar. The pane should cope with a room of 5,000 by keeping only a few rows alive and reusing them as the viewer scrolls. A row must always show its own member, picture included. Tapping a row, its right-button menu and the member card must act on the member shown. A refresh must not reset the scroll position or build new rows.

Today the pane's table is a QListWidget, and every member in rows_ gets its own AudienceCell. The existing test checks that count() matches the row total. It also checks the bar's width to make sure it is thin and inspects the style's scroll-bar sub-control rects to make sure it has no arrow buttons. AudienceCell::fill sets a placeholder avatar, then starts an ImageLoader request that writes a rounded pixmap into the label through a QPointer. A room of 5,000 therefore means 5,000 cells, 5,000 layouts and up to 5,000 avatar requests at once. That cost is the whole problem.

I want the project's own platform::ListView, with the controller as its data source (numberOfRows, cellForRow, didSelectRow), so that only the rows in view have a cell. I could keep QListWidget and try to create item widgets lazily, but it has no real reuse and would still allocate an item per row. Qt's model/view with a delegate would mean painting avatars and labels by hand and dropping the widget cell that tests and other code reach into (lblNickName, levelImageName and the rest). A reusing list view keeps AudienceCell as a widget and gives it the lifecycle it needs. AudienceCell becomes a ListViewCell and paints its own background, separator and selected colour, because the list no longer draws them.

Reuse brings one trap: the avatar. With the current loader callback, a request started for row A can finish after the same cell has been refilled for row B and overwrite B's picture. The avatar becomes a platform::ImageView, and fill calls setImageWithURL with the placeholder. That way the view owns the pending request and, I expect, drops a stale one when it is given a new URL. An empty URL sets the placeholder directly. fill must set every field on every call, because a reused cell still carries the last member's level, VIP and seal.

The right-button menu used to hang off each cell. Now it has to resolve the row from the viewport point, so it goes through a showRowMenu on the controller. A context menu event sent to a child label inside a cell must still reach it. cellAt changes meaning: it scrolls the row into view and returns the cell, or nullptr for a row that does not exist or while the pane is hidden. A tap opens the card and must not leave the row marked as selected. The target popover in the input area probably moves to the same list view, and its test should check the names in the rows and that a click picks a target.

Edge cases: after a reload the scroll offset must stay, so a kicked member's row shows the next member in the same place without any new cells. The cell count must stay near the viewport's capacity even after a far jump. The desktop scroll bars should be hidden, with the thin scroll indicator drawn in their place.

The tests should check the following. With 30 rows, numberOfRows is 30, the scroll range is positive, neither scroll bar is visible and the indicator has a non-empty bar. With 5,000, the cell count is at most ceil(viewport height / kHeight) + 1, and at most one more after cellAt(4321). That cell shows the member's nickname, avatar URL and level and VIP pictures. A click at rectForRow's centre, minus the scroll value, opens that member's card, with no row selected afterwards. The menu's "公聊" logs insertUser for that member. After a kick and loadDataWithFirstPage, the cell count is unchanged and row 4321 shows a different member.